The source files follow no single layout. Some lines run well past the column width the rest of the project keeps to, for example the deadline arithmetic in `Session::writeDeadline`, the `Session::block` and `QX50BlocInput` signatures, and the conditional return in `QX50CommGetSystemError`. Elsewhere, brace placement, pointer spacing and one-line `if` bodies vary from file to file. This makes the code hard to read side by side and creates noisy diffs whenever someone's editor reflows a line. The goal is one consistent layout across the library, the simulator and the command-line tool, with no change in behaviour.

In this session file the logic is fine. Only the layout is off. `writeDeadline` returns `Clock::now()` plus a millisecond figure built from `3000 + bytes * 10 * 1000 / rate` on one overlong line. The `block` definition and the C entry point `QX50BlocInput` put all four parameters on a single line. The call from `QX50BlocInput` into `Session::instance().block` breaks awkwardly after the buffer-size ternary. `QX50CommGetSystemError` ends in a ternary whose `:` branch dangles far to the right. The other files have the same kind of drift, plus mixed brace and pointer styles. Fixing them by hand one at a time would just drift again.

So I reflow the whole tree to one mechanical style rather than patching only the worst lines. Long expressions break after a binary operator. The `return` ternary breaks before `?` and `:` so both branches line up. Parameter lists wrap and align under the opening parenthesis. I keep tokens exactly as they are: no renamed variables, no reordered operands, no extra casts. The arithmetic in `writeDeadline`, the `buffer != nullptr ? maxLength : 0` guard and the `utf8Prefix(text, size - 1)` bound must stay exactly the same. The matching declarations in the headers, such as `query` and `queryRecord`, get the same wrapping so that declaration and definition read alike.

There is nothing behavioural to test. The check is that the project still builds without new warnings and that the existing tests and simulator runs pass unchanged. Running the formatter a second time should also produce no further edits. The extern "C" signatures must keep identical types, so the exported interface is untouched.